The worker pipe and the report file each keep their own copy of the same code for writing one whole line in a single write(2), retrying on EINTR. The copies can drift apart. Both need one shared write path so whole lines are never torn.

Today TWorkerPipe::Send dumps the message to a single line and calls ::write on Fd in a do/while loop that repeats only while the call fails with EINTR. TReportFile::Append has the same loop and then checks the count. Both rely on one write per line: the supervisor reads whole lines, and stations appending to a shared report must not tear each other's lines. I am moving the loop into one WriteInOne(fd, text) function that returns what write returned. It sits beside the report file code and is declared in its header, with sys/types.h for ssize_t. Send then calls it, and Append keeps its own size check on the returned value.

A loop that resumes after a partial write is the obvious alternative, but I am not using it. Splitting a line across several writes is exactly what lets another writer cut into it, so a signal that arrives before anything is written stays the only case that retries. Once Send no longer calls write itself, this file no longer needs the unistd.h and cerrno includes. I still need to check that it can see the declaration, probably through its own header. Tests should confirm that each Send puts exactly one newline-ended line on the pipe, and that Append still reports a short write as a full disk.